Grouping with $sum and $avg adds every value into a double. Large integer sums therefore lose digits. A total that overflows silently comes out as null. Integer sums should stay exact. A total the stores could not hold should be refused with an error, not turned into null or a rounded number, so that local results match what the engines would do.

In the group stage, Running keeps a plain double total that each numeric value from value::as_number is added into. result() then hands that double to value::sum_result or value::mean_result. Those helpers return null when the total is not finite, so an overflow becomes a silent null. Most 64-bit integers beyond 2^53 get rounded on the way in. The shared helpers now take a number::Total, which keeps integers exact and tracks whether a double was mixed in. They also return Result<Json>, so they can refuse.

The work in this file is to make Running hold that total, add values through total.add, and let result() return Result<Json>. In apply_group, a failed accumulator result has to return its failure from the whole stage instead of being written into the output document. $first, $last, $min and $max probably just wrap their Json. Tests should check a few cases. An integer sum just past 2^53 should stay exact. An integer sum beyond the int64 range should fail. A double sum that overflows to infinity should fail and not give null. $avg over no numeric values should still be null.